The tests and fuzzers start station cursors and nodes at nullptr and compare against it, which ties them to StationNode being a pointer. They should use the station list's own "no station" value, so the handle's representation can change without touching every caller.

Every place that walks or fills a CStationList does the same thing. It declares a StationNode node, and a cursor when it walks the list, set to nullptr, passes them to Add or GetNext, and a walk loops until the cursor comes back as nullptr. That includes this start/stop test, which declares the nodes older and newer before calling Add. The literal assumes StationNode is a pointer-like type. If the handle becomes an index or an opaque value, these sites either fail to compile or quietly compare against the wrong sentinel. It is better to name the sentinel once, as kNoStation next to the StationNode type, and have callers use that.

In this file the change is small. The two out-parameters handed to Add start as kNoStation instead of nullptr, and the assertions on Add's return value stay the same. The same swap has to happen in every test, rig, fake window and fuzzer that initializes a node or tests a cursor for end-of-list. Any site missed would probably still compile while StationNode remains a pointer, so a search for nullptr next to StationNode is worth doing. No new test is needed. The existing ones exercise the sentinel wherever nullptr was used before.